Each extension module keeps its list of functions in several places that must agree. There is a hand-written name list giving the __all__ order, separate per-family row tables, and a name lookup that glues them together. Adding or renaming a factory means touching all of these, and a mismatch only shows up at import time. I want one ordered list per module to drive the method table, the native entry table, __all__ and the docstring, so they cannot drift apart.

Today this header declares a local Row struct (a PyMethodDef plus a publish function pointer) and a row<F, N, E> helper. It also declares six family accessors (bspline_rows through polynomial_rows) that return spans of rows. The module source holds its own kAll array of twelve names. At start-up, and when building the method table, it looks up each name with pz::find_row across all the families. So the order lives in kAll, the content lives in the family files, and the two are tied together only by string matching. The sibling modules, trajops and curvekit, have the same pattern with their own Row variants, so I'm moving all three onto a shared descriptor in support/descriptor.hpp rather than patching each one separately.

Here I replace Row and row with a Function alias over pz::Function<F, E>, keeping the default native entry as Flagged<F>::body. I also add an X-macro, TRAJFORGE_FUNCTIONS, that lists the twelve factories in __all__ order. It expands to declarations in a fn namespace, and in the module source to an array of pz::Def pointers. From that one array I can publish entries, build __all__, build the method table and write the docstring.

The family source files have to switch from returning row spans to defining their fn:: objects, and probably still need a look to make sure each name matches. A test should check that __all__, the method names and the entry table keys all appear in the same twelve-name order.